On high-DPI displays the GUI toolkit's frames and shaded bars keep drawing 1-pixel lines and fixed insets. The scroll bar thumbs and buttons, toggles, window backgrounds and child frames are laid out at larger scaled sizes, but their outlines and bevels stay thin and out of proportion. The shaded vertical and horizontal bars need outlines, highlight and shadow edges, and gradient insets that grow with the UI scale factor. Other widgets also need a common way to draw a frame outline of scaled thickness. At scale 1 nothing should look different.

DrawShadedBarV and DrawShadedBarH draw a single-pixel outline with DrawRectOutline. They place one shade1 line and one shade2 line inside it at offset 1, then fill the interior with a gradient inset by 2 on the two sides across the gradient. They skip the gradient when the bar is too small, using the literal bounds 3 and 5. Every one of those numbers is a device pixel. Once the scroll bars and other widgets are sized with Scaled(), the bevels look hairline-thin, and the gradient runs into the place where a thicker edge should be.

My plan is to compute t = Scaled(1) once per call and express every offset as a multiple of t. For the outline I want a helper, DrawFrameOutline, that draws t nested rectangle outlines. This keeps the existing DrawRectOutline primitive, whose behaviour I do not need to change. The loop has to stop when width or height minus 2i reaches zero, so tiny rects don't produce negative outlines. The highlight and shadow edges become DrawRectFilled strips of thickness t in place of DrawHLine/DrawVLine. The size guard becomes width < 3*t or height < 5*t, and swaps in the H variant as before. The gradient loop runs from t to width-1-t, which at t=1 matches the old 1..width-2. Its vertical or horizontal extent is inset by 2*t and shrinks by 4*t. GradientStep keeps using i and the full extent, so the colour ramp is unchanged at scale 1.

Other code changes with this. The Toggle box, the scroll bar tracks, and GuiManager's FillBackground all draw outlines that should match. They should call the new helper from this header rather than each open-coding a loop, so the helper belongs in ToolkitDrawing's public interface. Callers also pass sizes like m_buttonSize + t, so the bars they hand in are already scaled.

A test should pin down several things. At scale 1, both bars should produce exactly the same pixels as now. At scale 2, the outline should be two pixels thick and the bevel strips two pixels wide, with the gradient starting at offset 4. A bar just below the 3*t/5*t thresholds should draw only the frame and edges. DrawFrameOutline should draw nothing for zero or negative sizes.